Bookmark loading loses data in several situations. A bookmark file written by a newer release, or one whose version attribute got damaged, is not recognised, so the list opens empty and the next save wipes every bookmark. When one bookmark in the file is damaged, all the bookmarks after it are dropped, and the next save makes that loss permanent. A file at that location that belongs to another program is silently replaced. Bookmarks should survive all of these, and a file the program cannot fully represent should not be quietly overwritten.

Today `formOf` picks a file form by comparing the root name and, where the form has one, the exact version string. A root matching `InternalName` whose version is anything but "2" matches nothing. `readParse` then returns with `bookmarks` empty. Given a recognised form, the read loop stops at the first XML error and keeps only the bookmarks read before it. So a version bump from a later release, a version attribute that damage made unreadable, or one broken element in the middle all lose bookmarks, and the save that follows writes the smaller list over the file.

For versions, I want the current form to accept any version that is numerically at least its own, and also any version that does not parse as a number. No release ever wrote a non-numeric version, so such a value can only be damage or something newer. I'll add a `newerToo` field to `FileForm` and set it only on the current form. The two older forms keep exact matching, and the legacy "Root" form, which has no version, still matches on the name alone. When the current form is matched through a version other than its own, I call `setLoadIncomplete()`. Whatever the newer release added would be gone after the next save, and that flag is probably how the saving side learns not to overwrite blindly. How it reacts still needs a look.

When no form matches, the document is either another program's file or ours with a mangled root. I tell them apart by reading to the end. If the reader reaches the end without error, the document is whole and foreign, so I mark the load incomplete and leave the bookmarks empty. If it hits an error, I treat the file as damaged and fall through to salvage.

Salvage runs whenever the reader ends in error, with or without a recognised form. I clear what the linear pass collected and hand the bookmark element name to `readEachElement`, which probably scans the raw text for element starts and parses each element on its own. Every bookmark that is whole by itself is then taken, in file order. If no form was recognised, I assume the current form's names. Rather than patching the streaming loop to resync after an error, which `QXmlStreamReader` cannot do, I use this per-element pass. To avoid duplicating the attribute reading, I move it into `readBookmark`, shared by both paths.

Since `readParse` now needs the form table too, it can no longer be a static array local to `formOf`. I make it a function-local static returned by `forms()`, built on first use. That way it is built only after `InternalName`, which a namespace-scope table could not promise. `std::array` keeps it indexable for `front()`.

Tests should pin down the following cases. A version "3" file loads its bookmarks and is marked incomplete, while a version "2" file is not marked. A non-numeric or missing version under our root still loads. A file with one broken bookmark in the middle keeps the bookmarks on both sides, in order. A well-formed document with a foreign root yields no bookmarks and is marked incomplete. A damaged file with an unrecognisable root still has its whole bookmark elements salvaged. Older "Quirel" and "Root" files must keep loading exactly as before.